Clips that the test helper generates with a rotation come out without any display rotation, so tests meant to cover rotated phone footage are really running on upright video. Generated rotated clips need to carry the requested rotation, as real camera files do.

Today makeClip builds a single ffmpeg command line. It encodes the video with libx264, and when c.rotate is set it adds a rotate metadata option on the first video stream before writing straight to the target file. ffmpeg drops that option while it encodes. The display matrix only ends up in the output when the streams are copied, so the resulting file is untagged. Passing a different encoder option would not help, because encoding is the step that loses the tag.

So I keep the encoding step as it is and have it write to a temporary file beside the target, with ".upright.mov" appended. A second ffmpeg pass then stream-copies that file into the real target with the rotate metadata. The temporary file is removed whether or not the passes succeed. The function returns true only if both runs succeed, and clips with no rotation still take the single-pass path. I also need to check that output_ts_offset survives a stream copy. A test should probe a generated rotated clip and assert that its rotation matches c.rotate.